When the fill tool builds its summary, it opens each timesheet file twice: once to decide whether the file is a timesheet at all, and again to load it. The file can change between the two reads, so the decision and the loaded data may disagree. A file the store calls unusable is also still loaded, and its load notices are printed and counted before it is dropped. Each file should be read once, and a file with problems should be left out cleanly.

Today readTimesheet first calls timesheet_files::describe, which builds its own SettingsStore just to find out whether the file holds the section. Then it builds a second SettingsStore for loading. That second store's problem notice is printed and sets unusable, but TimesheetStore::load still runs. Its told messages are written out and added to notices, and only then does the function return nullopt. I want one store, built once, with its notice captured into a string. The refusal wording that describe builds (first line of the notice, unreadable file, missing section) should move into a shared refusalOf(settings, path, notice) in timesheet_files, so both describe and readTimesheet ask the same store the same question and give the same text. That beats calling describe here, which would still read the file a second time.

The order matters. A refusal wins first, and the message keeps the "Left out of the summary." wording. Next, a store that holds the section but still reported a notice prints that notice in full and returns before loading, so load notices no longer pile up for a file that is dropped. Only a clean store gets loaded. The header needs a forward declaration of SettingsStore. Tests should cover a missing file, a file without the section, a file with a notice but a valid section (printed once, not counted in notices), and a clean file that still loads.